Callers reach straight into tree node internals: they read the public `Data` member, index `Children` as owning pointers, and use a plain `QTreeView` for the taxonomy tree. A narrower node interface and a dedicated tree view type are wanted, so that node storage can change without touching every caller, and this downloads test has to keep compiling and passing under it.

Today the downloads test includes `<QTreeView>` and checks the summary by reading `w.Tree().First()->Data.Name()`, then passing that to `QString::fromStdString`. Nodes are becoming opaque: name, id and data are reached through accessors, and children are raw pointers from `Child(i)`. The main form's `TaxonomyTreeView()` will return the project's own `TTaxonomyTreeView*`. For this test, that means swapping the Qt header for "TaxonomyTreeView.h" so the view type is complete, and calling `Name()` on the node instead.

`Name()` probably returns a string view or something similar rather than a `std::string`, because another call site wraps `Id()` in `std::string(...)` before `fromStdString`. I'll do the same with `Name()` here and not assume the implicit conversion. What the assertion checks stays exactly as it was: the first node is selected and the summary text contains its name.